The prior-probability dialog accepts almost any number for a ticked peak. A location or width only has to parse as a number, and the amplitude only has to be a number not below 0. The one extra rule is that a ticked row's width must not be negative. As a result, absurd locations, huge widths and amplitudes outside the 0.01 to 100 range that the dialog shows beside the field all get through. A ticked row should be checked against proper ranges, and the error should name the peak, the value and the allowed range. That way a bad prior is caught at entry rather than later.

Today EntryProblem runs the same checks on every one of the kPriorPeaks rows. Location and width must satisfy IsValidFloat, and amplitude must satisfy IsValidPositiveFloat. Only a ticked row also refuses a negative width. No upper bound exists anywhere, and the amplitude range that the dialog displays is never enforced.

value_ranges.h now has kPriorPeakLocation, which uses the sedimentation-coefficient range. It also has kPriorPeakWidth, closed from 0 to kMaxSedimentationCoefficient, so 0 stays a delta peak. The third is kPriorPeakAmplitude, which is 0.01 to 100 or 0. For a ticked row I will pass each of the three edits to FieldRefusal with a name such as "peak #k location", plus the quantity's unit and range, and then skip the old checks for that row.

Unticked rows are cleared when the user presses OK. So for them I keep the existing number-only checks and messages rather than pushing ranges onto values that get thrown away. The old negative-width rule is covered by the width range starting at 0, so it goes away.

I use FieldRefusal rather than writing more hand-made comparisons. It gives the same sentence form as the other dialogs, for example FloToolsRefusal, and the ranges stay in one place. The check order inside a row is location, then width, then amplitude. That is the order the number checks used before.

The later checks, which apply when PriorUsed is set, stay unchanged. Peak #1 still needs a location other than 0 and an amplitude above 0. The header comment for the entry check should also be updated to describe the new rules.

Tests should cover a ticked row with each of these: width -1, width 0 (accepted), amplitude 0 (accepted), amplitude 0.005, amplitude 150, and a location out of range. In each refused case the message should contain "peak #k" and the quantity name. A test should also confirm that an unticked row with an out-of-range but numeric value is still accepted.